Nodes in our DOM can report the next sibling but not the previous one. Callers written against MSXML expect previousSibling to work as it does there, and to find no sibling at either end of the children and for attributes and documents. Backward walks over children should work the same way forward walks do.

Today NextSibling takes the node under the lock. For attribute and document nodes it returns an empty result, and otherwise it wraps self.node->next into the document's node object. The interface has no previousSibling, so the missing piece is the mirror of this. A second function would copy the pointer check, the lock and the attribute/document rule. I'd rather turn NextSibling into one Sibling function that takes a direction and picks next or prev. That way both directions share the same rule. The declaration in the node header changes to match, and NodeMethods gains get_previousSibling next to get_nextSibling in the interface.

The test should walk the children of a mixed element both ways: text, comment, PI, element, CDATA and element. Each step must return S_OK until an end gives S_FALSE with null. The returned sibling must be the same object that selectSingleNode gives for that node. The root, an attribute, a leaf with no neighbours and the document itself must have none either way. After removeChild, the removed node should have no siblings, and its former neighbours should now be adjacent. That last part probably depends on libxml2 clearing the node's prev and next links when it unlinks it, so the test should check it.